Opening a large drawing is slower than it should be. Much of the load time is spent waiting for memory: fresh pages for the parsed arrays, and the mapped file's pages, are made ready on the thread doing the parsing, before or between its real work. Large drawings should load noticeably faster by overlapping that cost with the parse. Callers of `loadFile` should also be able to run their own work on the file's bytes alongside the parse. The result must match reading a copy exactly.

Today `loadFile` maps every non-empty file up to `kMaxFileSize` with `MAP_POPULATE`, so the whole file is faulted in before parsing starts. Then `tokenizeAscii`, `tokenizeBinary` and `buildRecords` reserve `groups_` and `records_` and fill them from the start. Each first write to a fresh page makes the kernel clear it on the parsing thread. On a big drawing that costs about as much as the reading itself.

I want a small helper that takes those faults on another core, a couple of megabytes ahead of the writer. It must only make pages present, never write them, so it cannot race with the writer. I won't pre-touch the whole array up front, because that just moves the serial cost earlier. Writing into the pages from the helper would race. The writer reports progress through an inline `filled()` that returns early until the next 2 MiB step. That keeps the hot loop to a plain comparison most of the time, with an atomic store and notify only once per step.

The edge cases need care. Arrays under eight steps aren't worth a thread. The range is trimmed to whole 4 KiB pages. A failed thread creation, or a system other than Linux, means doing nothing. The destructor must wake a waiting thread before joining it. For mapped files of 16 MiB or more, I drop `MAP_POPULATE` and let the helper populate the file's pages while parsing begins. Alongside this, `loadFile` takes a callable that gets the bytes on its own thread. If no thread can be had, it runs before the parse instead.

The test should build a drawing over 16 MiB with an empty handle and a repeated one. Reading it through a file descriptor must give the same records, handles and repairs as loading a copy, and the callable must see exactly the file's bytes.